On a first start, the program should offer to set up a garden: a desktop-sized canvas that grows trees on a timer and serves as the wallpaper. Today the new-tree command can only build a fixed 600×500 canvas with no growth interval, so the first-start offer has no way to create such a garden.

Today NewTree does everything inline. It reads the background colour from InitInfo, clears the tree slots, and calls CreateCanvas with a hard-coded 600 by 500 and an interval of 0. It then loads the default parts from the program folder and goes on to build the default tree. The start-up code needs the same sequence at the desktop's size with a 30-minute interval, so that the growth timer runs. Copying the body would let the two paths drift apart. Instead I split the body into a public StartGarden(width, height, interval), declare it in the window's header, and have NewTree call it with 600, 500, 0. That keeps the menu command's behaviour the same.

The width, height and interval now feed CreateCanvas directly, and everything else in the body stays as it was. The start-up side uses StartGarden before planting the sample trees and setting the wallpaper. A test should pin down that the new-tree command still yields a 600×500 canvas with interval 0. It should also check that StartGarden with the desktop size produces a canvas of that size with the timer started.